A few conditions in the save/copy path are written as single lines that run well past the column width the rest of the code keeps to. These are the seek checks before copying blocks, the quick-copy hold check and the rename-after-copy check. They are hard to read in review and in side-by-side diffs. Wrap them so they match the surrounding style, and leave behaviour exactly as it is.

In CopyBlocks, the check that seeks both the source and the temp handle to the start is one long line. Two more long conditions sit in CopyWorkFile. One decides whether to call dialog.Hold(kCopyHoldMs): the copy returned kCopyOk and finished faster than kCopyQuickMs. The other renames temp_path onto destination and falls back to CardFailure(folder) when std::rename fails. All of them go past the width the rest of the code uses. The import-save code has the same kind of overlong lines in the FreeSpace/file-size check and the write-protected message choice, so I'm wrapping those too for consistency.

I'm only breaking lines. Each wrapped || or && condition keeps its operand order, so short-circuiting stays the same. The temp seek still runs only when the source seek succeeds, and rename still runs only when result is kCopyOk. For the rename case I'm moving the assignment onto its own indented line under the if, rather than splitting the condition itself. That keeps the condition whole and readable. I'm not adding braces or restructuring anything, because a pure formatting pass should be easy to verify by eye. No new tests are needed. The existing copy, cancel and rename-failure paths should behave identically, and a build plus the current save tests is enough to confirm it.